A rename run writes each done line to the log before touching the file, but the line only reaches the operating system, not the disk. After a power cut, a file can end up renamed with no line on record, which breaks the promise that every rename is recorded and can be undone. Syncing the log before every single rename would make large runs slow. A second run, or an undo, on the same folder can also interleave with a running one. When the log is busy, the user should be told that another run is going on, not that the log cannot be written.

Right now walkEntries builds its RenameContext from services and effects only. It asks `decide` at each entry, and ApplyRename writes one done line, renames, and retracts that line if the rename fails. At the end, RenameFiles calls `log.close()` and throws the result away, on the basis that every line already went to the OS. Any open failure shows kLogNotWritable.

For the lines to reach the disk at an affordable cost, the context has to write the done lines of several upcoming renames together and sync them once. That means it must know those renames before the walk gets to them. The steps decide from the names alone, so I give the context a look-ahead callback. For any later index it runs `passOver` and `decide` and returns whether the entry is skipped or renamed, with the old and new names. An index at or past the count returns an empty result. I could instead run a full first pass that decides everything, but that does the work twice and loses the growing batch size, which is capped by `environment.largestBatch`.

When the walk reaches an entry whose name is already in the batch, it calls `decidedAhead()` and applies that name instead of calling `decide` again. That way each entry is decided once, as long as `decide` is really a pure function of the names. I still need to check that for every step. I copy the name before calling ApplyRename, because a failed rename can cut the batch and leave the pointer dangling. A refusal in the middle of a batch has to drop that line and the later ones. Where they cannot all be removed, they stay and a refusal line follows them, and the undo has to read such a pair as no rename.

Around the walk, the log is opened and locked, so the error message has to tell a lock conflict apart from an unwritable log. DiskEffects also takes the batch limit. At the end I sync both the log and the folder rather than just closing.

Tests should check that a whole batch of lines is synced before any of its files is renamed, and that a refused rename in the middle of a batch retracts the later lines. They should also check that batched entries get exactly the precomputed names, and that a second run against a locked log gets the another-run message.